The TIFF reader refuses pages compressed with LZMA, Zstandard, WebP, ThunderScan, or SGI LogL/LogLuv, so files from libtiff-based tools and scientific or HDR pipelines fail to open. These pages should load: LogL pages as 8-bit gray, LogLuv pages as 8-bit RGB. Pages stored with the early LSB-first LZW variant should decode instead of coming out blank.

The header's compression enum ends at PackBits, JPEG, Deflate and AdobeDeflate, and the photometric enum stops at CIELab. The support check in the rows code takes only a compression number, so it cannot say "WebP only for 8-bit RGB or RGBA, chunky" or "ThunderScan only for 4-bit single-sample". I will add the codes 32809, 34676, 34677, 34925, 50000 and 50001, plus the photometrics 32844 and 32845. CompressionSupported will then take the whole context. SGILog is accepted only when the page has been recognised as LogL or LogLuv. I record that as a TLogLuv value on the context (L16, Luv32 or Luv24), so the decoder knows the storage and the page can be read as gray or RGB. I also store the offset of the page's IFD on the context, probably so the LogLuv code can tell which page it is handling. With SubIFDs that offset is the sub-directory's, not the parent's.

Also needed: add LZMA and Zstd to the predictor condition, give chunks an index, and route old-style LZW to our own decoder. Tests should cover each new codec, the rejected WebP and ThunderScan layouts, Luv24 versus Luv32, and a SubIFD LogLuv page.